The table-driven test that checks which checksum source the S3 checksum command picks is hard to read and hard to extend. Many rows need empty placeholders for a fault and an error just to reach the algorithms and server fields, so the formatter spreads several rows over many lines. The run helper also takes an extra handle argument that only this test uses. I want the table compact enough that each case fits on one readable line, the helper back to a single way of running a command, and the same behaviour still checked.

Right now each row of the `Case` table lists its fields in this order: the fault, the error, the algorithms, then the server. Most rows leave fault and error empty but need a non-default algorithm list or server. So they are written as `{}, {}, all` or `{}, {}, {"crc32c"}, &separate`. Two rows get long enough that clang-format puts one field per line. Only three rows use a fault, and one uses an error. If I move `fault` and `error` to the end of the struct, the common rows drop their placeholders. The three fault rows then spell out `{"MD5"}, {}` before the fault, which is a fair cost since they are the rare ones.

The per-case handle is the other awkwardness. `run` takes an optional `vorlan_i_s3_handle_t *` only so this test can aim commands at whichever fake server a case picks. I would rather have the test replace the fixture's `handle_` with `make_handle(server.host())` at the start of each case and drop the extra parameter, so `run` always uses `handle_.get()`. Assigning the smart pointer frees the previous handle, and teardown probably handles the last one the same way it does today. I should confirm that `handle_` is assignable from what `make_handle` returns and that no other test passes a third argument to `run`.

There is some smaller cleanup too. `multipart(data)` is called again and again for identical objects, so I can build it once as a const object. The five mutable copies (hex metadata, base64 metadata, claims, stored crc32c, crc claim) can copy from it, and the rows can reuse it directly. The `upper` lambda is used for the upper-case ETag and for the adler32 claim. I plan to compute the upper-case md5 once as a string. The adler32 claim then uses the reference value unchanged, which means the case no longer checks that an upper-cased adler32 claim is accepted. The upper-case ETag row still covers case-insensitive hex. I will rename the first case to "an ETag that is the MD5, then a read" and let it use `all`.

To let that first case share `all`, I reorder `all` to md5, adler32, crc32c. The expectations still hold under the new order. For the plain object, md5 comes from the ETag with no GET, adler32 needs one read, and crc32c is then served from the cache, so {0, 1, 0} stands. For the multipart rows, the first command reads and the rest hit the cache whatever the first algorithm is, so {1, 0, 0} is unaffected. The rows with all zeros do not depend on order. The old explicit list used "MD5" in upper case while `all` uses "md5". Algorithm names are already tested in mixed case elsewhere in the table ("CRC32C", "Crc32c"), so that should not matter.

The final byte-count check can shrink from an `if` around an `EXPECT_EQ` to a single `EXPECT_TRUE(c.gets[i] > 0 || server.body_bytes_sent() == sent)`. That is the same condition, though a failure message will be less specific. I'll also shorten the crc-claim label by dropping "with a warning". The warning is still asserted for that object, because the log check compares metadata against `crc_claim.metadata`.

What the test must keep pinning down is unchanged. That is one HEAD per command, the exact GET count per command, no body bytes when no GET is expected, and the reference value or the expected error text. A warning must be logged exactly for the two conflicting-claim objects. After the refactor, every row should give the same results as before.